When a SQL dialect error, or any other runtime failure that is not an engine error, reaches the ADO data control, it currently reports the raw engine number where ADO would give its own number for that refusal. Errors should be reported consistently. Services that work with either kind of data control also need a uniform way to get the recordset's row count, which should be 0 when no recordset is open.

Right now AdoDataControl::errorNumber handles only one case specially. If the error is a fu::db::EngineError it returns adoNumber(). Anything else falls back to e.number(). The SQL dialect's refusals carry the engine's own DAO-style numbers, so the ADO control passes those numbers through unchanged. The connection's guard catches only EngineError, so dialect errors are not recorded in Errors either. I want a single translation point: AdoError::fromRuntime. It sends engine errors through fromEngine, passes an existing AdoError through as it is, and looks up other numbers in the engine's error table by daoNumber. Anything it cannot map becomes the Syntax ADO number, with the original number kept as the native value. errorNumber then delegates to it, and guard rethrows an AdoError untouched, since that error was already recorded where it was raised.

Separately, the base data control gets a pure virtual RecordCount. The ADO version returns 0 unless recordset_ exists and its State() is adStateOpen. The DAO version checks isOpen(). Tests should pin down that a dialect error number maps to the ADO equivalent, that an unknown number falls back to Syntax, and that RecordCount returns 0 on a closed recordset.